The headless server has no way to keep a record of the requests it answers. An operator running it unattended wants to name a file on the command line, `--access-log FILE`, where each request gets logged, or give `-` to send the log to standard output. An empty value or a missing value has to be refused with a clear bilingual message. A log file that cannot be opened has to make the server exit 2 and name the file.

The option parser is driven by a rule table, kOptionRules. Each entry has a name, a flag saying whether it takes a value, and a lambda that fills in the options struct. The struct has no field for an access log, so the first step is a new string field, AccessLog, that stays empty when the option is not given. The new rule follows the same pattern as --password-file. An empty value is refused with a specific bilingual error telling the user to give a file name or `-` for standard output. A missing value at the end of the command line should be caught by the generic "needs a value" path, as --port is. I still need to check that this path treats the new option the same way.

In this parser test file I want to pin down several cases. Both option orders, before and after the root, store the value. `-` must be read as the option's value and not taken as the root. The field defaults to empty when the option is absent. The empty-value message and the missing-value message must both match exactly. Opening the file, and exiting 2 when that fails, belong to the headless process and its own test.